When a stored cutting list has been cut short in the middle of a row, reading it throws the partial last row away, along with every cell it still holds. A list whose text ends partway through a row should keep that row and the cells that survive. The row count should come from rounding the body length in rows, with halves going to the even count. Saving such a list again should write the kept row as a whole one, with its surviving text unchanged and its lost cells left empty. That way a damaged list loses only what is really gone.

Today `ReadProfileList` takes only whole rows from the body after the head. The existing cases pin this down. A body of 375 characters gives one row, 625 gives two, and a row cut to 249 characters gives none. Whatever sits in the last incomplete stretch is discarded, even when it carries the key, profile, length code and first variant of a real row. Saving then rewrites the list without that row.

The fix is in how the row count is worked out and how a short row is parsed. I count rows by rounding the body length divided by `ProfileRowWidth`, with halves going to the even number. So 1.5 rows gives two, 2.5 gives two, 249 characters gives one and 124 gives none. Plain ceiling would also keep partial rows, but it would give three for 2.5 rows. A body that is one character past a whole row would then sprout an empty row, and the counts I want to pin would not hold. I probably want this rounding because it matches how the row count is judged elsewhere for these lists, but I should check that against the rest of the code before relying on it.

A counted row that runs past the end of the text has to be parsed as if its missing part were empty. The partial row then reads with every field it holds intact, and the cells past the cut come back as empty variants. In the test the row is cut after its first variant, so the third variant reads as empty. Writing the list again through `FormatProfileListHead` and `ProfilesToString` must give exactly `200 + 2 * ProfileRowWidth` characters. The damaged text should be an exact prefix of the result, and the rest should be the ordinary empty-cell padding, 80 `@` followed by 40 `*`.

The tests should pin the rounded counts at the boundaries 124, 249, 375 and 625, and the field-by-field contents of both rows. They should also pin the save round trip, prefix and padding included. The old-format detection by marker should stay as it is. The designer window also has to show the partial row in its grid and save it, which is worth its own test there.